Movies whose pictures are very large but whose sides each stay under the per-side limit still open and play. A movie of 4000 x 4000 pictures passes that check, and decoding such a logo took about half a second per picture, which stalls playback. Such movies should be refused when they are opened, based on the picture size the container declares, because their total pixel count is too large. Pictures that turn out larger than the header says must still be refused during decoding, so the movie simply ends. The test should stay reliable and portable.

Today the movie test has a helper, `Resized`, that copies the pack's Pelk.avi and rewrites every JPEG start-of-frame header from 320 x 240 to a chosen size, while the AVI container keeps saying 320 x 240. The one size test writes a 16000 x 16000 copy, expects `Open` to succeed with `Width()` of 320, and expects `NextPicture` to fail. It also reads `ru_maxrss` before and after the decode and requires growth under 100 MB, to prove nothing was allocated for the oversized picture.

What it does not cover is a movie that is honest about its size but still too costly. At 4000 x 4000 each side is within the side limit, so nothing stops it, and each picture takes about half a second to decode. A side limit cannot express area. Lowering it far enough to catch this would probably also turn away shapes whose area is reasonable. So the decoder needs a pixel-count limit, checked against the width and height in the container header when the movie is opened. I also keep the per-picture check against each JPEG's own size, because the header can understate the real size, as the 16000 x 16000 case shows. The limit I choose has to sit below 4000 × 4000 and well above 320 × 240. The decoder side of this still needs a careful look.

To test the open-time refusal, the helper must be able to change the container's size as well. I am adding a `headerToo` flag. When it is set, the helper searches the first 4096 bytes for width 320 and height 240 stored as two little-endian 32-bit words, and it rewrites the low two bytes of each. That covers both the main AVI header and the stream format. Keeping the search inside the first 4096 bytes avoids matching the pattern inside picture data. I require at least two hits rather than exactly two, since other header chunks might carry the same pair. The huge case passes `false`, so its header still reads 320 x 240 and it keeps testing the per-picture path.

I am dropping the RSS measurement. `ru_maxrss` is a peak for the whole process, so the difference depends on what ran earlier in the same binary and tells little about this decode. It also ties the test to `sys/resource.h`. The behaviour that matters is already pinned by `NextPicture` returning false. With the measurement gone, the include and the `MaxRssKb` helper go too.

There are edge cases in the header patching. The 16-bit width and height only fit into the low two bytes of each 32-bit field, and that is enough for 4000 and 16000. The frame count is still expected to be 60, so the JPEG rewrite stays checked as well.

The renamed test should pin down three things. Opening the 4000 x 4000 movie, with its header updated, fails. Opening the 16000 x 16000 movie, whose header was left alone, succeeds and reports width 320. Its first `NextPicture` fails. The test comment should say why 4000 x 4000 is refused: it is within the side limit but over the pixel limit.